Tab history steps are passed around as bare integers, with 0 for back, 1 for forward and 2 for reload. Callers, the shell interface and the tests all have to remember that mapping. A wrong number compiles without complaint and quietly does the wrong thing. The step should be a named kind that reads plainly at every call site and that the compiler checks.

Today step_tab_history takes an int. It treats anything other than 0 or 1 as a reload, and for a tab whose load failed it navigates to tab->url again instead of reloading the error page. The same int goes on to Shell::webview_history. It also feeds nav_task and the command table's nav_back, nav_forward and nav_reload entries, naver_logout_task, the wx shell and the fake shell. Each of these restates the 0/1/2 meaning in a comment or relies on it implicitly. A scoped enum, declared once next to the shell's other event enums, fixes this. Named constants over int would not, because they would still let any integer through. I keep the values 0, 1 and 2 explicit so the fake shell can still record "history <label> 2" through a cast, and the existing test expectation holds.

The reload check in step_tab_history becomes an equality test for Reload. That is the same thing in practice, because the enum has only three values. Every signature, implementation and call site has to move together, along with the header comments that spelled out the numbers. The tests should pin down two things: that a reload of a failed load navigates to the address it tried, and that an ordinary reload records history step 2.